The desktop window host has several gaps. The profile folders, which hold every vault's names, sizes, dates and sealed payloads, can be readable by other users, especially where an earlier version created them open. Files and child processes start with the user's own permission mask. The page loads before anything stops it from making http, https, ws or wss requests. If the page's web process crashes, the window stays blank. Callbacks trust the pointer they receive without checking it. The wanted outcome is private folders, no outside network from the first load, and a limited automatic recovery after a crash.

Today `open_impl` sets up the toolkit, builds the web context, window and view, and then calls `webkit_web_view_load_uri` with the start URL straight away. `createWebContext` returns void. It builds the data and cache directory paths under the application id and passes them to the website data manager, but never looks at who may read them. Each static GTK or WebKit callback casts `self` to `GtkWindowHost*` and works on that pointer directly. Nothing listens for "web-process-terminated", so a crashed page process leaves an empty window until the user restarts.

I want the process to run with `umask(077)` before anything writes a file or WebKit spawns a helper, because everything started afterwards inherits the mask. It has to come before `initialiseToolkit` in `openImpl`. I keep the old value in `userUmask_`, probably so that files handed back to the user, such as downloads, can use the user's own mask later. The mask alone does not fix folders an earlier version left open, so `createWebContext` also runs each directory through `makePrivateFolder`. That can fail, so the function now returns a `Status`, and `openImpl` stops when it does.

Blocking outside traffic fits best in a WebKit user content filter. To use one I need a filter store, which I put under the cache dir in "content-filters", and a user content manager that I pass to the web view through the "user-content-manager" construct property. Compiling the filter is asynchronous. If the page loaded in `openImpl` as it does now, it could issue requests before the filter applies. So `openImpl` only calls `installNetworkGuard`, and the page loads from the ready callback once the filter is in place. If the guard cannot be built, that failure has to reach the caller after `gtk_main` returns. `runImpl` therefore returns `failure_` when it is set. The filter rules themselves live in a separate file.

For crashes I connect "web-process-terminated" and ask a `CrashRecovery` helper whether another reload is allowed at the current time, so a page that crashes over and over does not loop. When a reload is allowed I load the start URL again rather than reloading the current address, so the user lands back on the launchpad. When it is not, I log a warning and leave the view alone. The message names the reason: crashed, ran out of memory, or was ended.

To guard callbacks, I add a static `instance(gpointer)` that asserts the pointer is non-null and that `alive_` equals `kAlive`. The destructor zeroes `alive_` after disconnecting its signals, so a late signal trips the assertion instead of touching freed memory. Each `on…` static forwards in one line to a member without the prefix, such as `windowDestroy` or `viewClose`. I apply the same pattern in the drag, navigation and download files. `onAutomationStarted` now connects `create-web-view` with `this`. I also rename `open_impl` and `run_impl` to camelCase in the base class, and `options_.origin.scheme` becomes a call, `scheme()`, to match changes elsewhere.

Tests should pin down several behaviours. Folders with loose modes end up private after open. A failing private-folder step makes open return that failure. The start URL is not loaded before the guard reports ready. Repeated terminations stop reloading once `CrashRecovery` refuses. A guard failure comes out of `runImpl`.